Today the side panel keeps its own `nothingSelected` flag beside the map's selection, and the two are set in different places. The admin property panel, map clicks, the history keys and the resting panel can therefore disagree about whether a spot or road is selected. Every one of these questions should be answered from one source of truth, the selection itself.

Right now `showsPropertyPanel` takes the `SidePanel` and tests `!panel.nothingSelected`. `mapClicksReachHitTests` and `mapHistoryKeysReachMap` pass that panel through to it. The flag is written in only one place: `handleMapScreenClick` sets it from whether `mapClick` hit. Meanwhile the `Selection` struct carries its own `selected` field. So there are two records of the same fact, and anything that changes the selection some other way, such as undo, would leave the panel's flag stale. Keeping the two in sync by hand at every site would be fragile.

I'll drop `nothingSelected` from `SidePanel` and have these rules take a `const Selection&`, asking `panelShowsSelection(selection)`. The header's include switches from SidePanel to Selection. The callers in event handling pass `selection`. `drawPanelContent` computes its at-rest state from the selection. The user-screen tool-button guard does the same, and the line that assigned the flag after a hit test goes away. The tool-button toggle reads `anythingSelected(selection)` instead of `selection.selected`.

The info-panel tests should then check `panelShowsSelection` where they checked the flag: true after a spot or road click, false after an empty-map click, on the user screen or on the admin screen. They should also check that a click inside the panel leaves it true.